Two problems in the suppliers and clients windows. First, after pressing "NUEVO" the form is cleared but the previous row stays highlighted, and clicking that same row does not bring its data back; the user has to click another row first. Second, a supplier with registered purchases, or a client with registered sales or deliveries, can be deleted. That silently changes the reports, and a client's debts lose the name they belong to. Deleting such a record should be refused with a message telling the user to deactivate it instead (column E). Records with no history should still be deletable.

Two behaviours need fixing in the supplier and client windows (mode 1 uses grid VecP, mode 2 uses VecC). The first is in row selection. When a row is clicked, the form fills in, for example ERSocial for suppliers and ECliente for clients. "NUEVO" (SBNuevo or SBNuevoC) clears the form, but the grid keeps the same row highlighted. A second click on that row then leaves the form empty. My guess is that the handler only refreshes the form when the current row changes, so a click on a row that is already current looks like a no-op. The fix is to refresh the form on any click, current row included. The other ways of selecting a row must keep working as they do now. The same problem seems to appear in the product, brand, unit and user windows, so I want the same behaviour in all of them.

The second behaviour is in deletion. The existing deleting test inserts a purchase and a sale whose NitCI values are probably those of the row being deleted, and it expects the deletion to go through. Its comment says the history keeps the NIT/CI and name as text, and that is why deletion was accepted. That reasoning no longer holds. Reports that group by supplier or client would change after a deletion, and a client's debts would lose the name they belong to. Rows can already be deactivated through column E, so the right answer is to refuse and point the user there. Cascading the delete or rewriting the history would not do that job. The wording differs for the two cases. The supplier message talks about "compras registradas". The client message talks about "ventas o entregas registradas" and says the debts would lose the name. So the client check has to look at Ventas and also at the deliveries table, and I still need to check how that table stores the client's NitCI.

The order of operations follows from what the test expects. The confirmation question "Eliminar Proveedor" or "Eliminar Cliente" is asked exactly once, and only after the user answers yes is the refusal shown as a single info message. If the user answers no, no info message appears. When the record has no history, a yes deletes it as before: the row count drops by one, numbering restarts at 1, and the form never shows the deleted NIT/CI.

There are two edge cases. A purchase or sale that belongs to somebody else must not block the deletion. To cover that, the non-"used" rows in the test insert history under another NitCI, 99887766, and the "used" rows insert the purchase (suppliers) or the sale (clients) under the NitCI of the first row. For this to work, the test has to read the first row's NitCI before the inserts. The existence check itself should use a parameterised NitCI query. It should not match on the name, because names can contain apostrophes, as in "O'BRIEN".

For the tests, the deleting data gains a `used` flag and a `refusal` text. The expectation becomes "gone = yes && !used", and it is checked against the database count, the grid's row count, and the infos list, which must be exactly the refusal text or empty. A new data-driven test covers the click. It clicks row 1, checks the field, presses NUEVO, checks that the field is empty, clicks row 1 again, and checks that the name is back. It runs once for suppliers and once for clients.

The test also records what else has to change. The client refusal needs the delivery check. Products need a similar rule covering sale, purchase and delivery lines, and the other catalog windows need the same click-on-current-row behaviour. The message texts have to match the tests character for character, with no accents, exactly as they are written there.